The Box Properties sheet is put together by hand in two places: the layout editor's box commands and the dialog test helper that drives the sheet the way the editor does. Each copy loads the caption from the same string id, turns on program button captions and adds the same three box pages in the same order. Because nothing ties the two copies together, the tests can drift from what users actually see and still pass. The sheet should be defined once, so the editor and the tests always open exactly the same dialog.

Right now the editor has a file-local helper, RunBoxSheet, in its anonymous namespace. It builds a CKVPropertySheet with the caption from LoadAppString(BoxSheetCaption), where BoxSheetCaption is 3003. It calls UseProgramButtonCaptions and adds CPageHtmlBox1 and CPageHtmlBox2 on the record, then CPageHtmlBox3 on the context and the record. It returns whether DoModal gave IDOK. EditBoxProperties calls it with m_context. The test header's EditBox repeats all of this inline, using a bare 3003 and its own page variables. The two copies agree today, but only because nobody has changed either one.

I'll move the sheet into its own dialogs unit, BoxPropertiesSheet, that exposes RunBoxPropertiesSheet(context, record). Both the editor and EditBox will call it. One choice would be to make RunBoxSheet visible from the editor's source, but the tests would then depend on editor code. The dialogs layer is where the pages already live, so the sheet belongs there. The new function has to accept the context type both callers have. The editor passes m_context, an ILayoutContext*, and the test passes an IDialogContext*. I still need to check that the parameter type fits both, probably IDialogContext* if ILayoutContext derives from it, which the CPageHtmlBox3 constructor already seems to assume. Once the move is done, the editor no longer needs the KVPropertySheet, PageHtmlBox and AppStrings includes, and the constant goes away. The test header also drops those includes.

The behaviour in EditBoxProperties stays the same. A cancelled sheet returns early, and for an existing box an unchanged FieldsText also returns early, so nothing is added to the undo list. In EditBox the ModalScript still has to start before the modal call and wait for the "Box Properties" title. That means the caption string from id 3003 must stay unchanged, and the existing tests that match that title depend on it. The tests should also confirm the page order against the BoxPage enum, because the script steps depend on it.